The test fixture that fakes the OS calls for token privilege adjustment and shutdown builds its recorded call strings in hard-to-read, over-long statements. The "Adjust" message wraps in the middle of label/value pairs, and the ExitWindowsEx line runs past the column limit. Reformat both so they follow the project's line-length style and each field reads on its own line, without changing the recorded text.

The AdjustTokenPrivileges fake pushes one string onto recorder->Calls. It covers the token identity ("token" or "none"), the all flag, PrivilegeCount, the first privilege's Luid.LowPart and Attributes, the buffer length, and a trailing " previous" when previous and returned are both non-null and *returned is zero. The concatenation is currently split at odd points, so a label like " luid=" sits at the end of one line while its value starts the next. Reviewers then have to piece each pair back together. The ExitWindowsEx fake puts the whole push_back on one line, which is probably past the column limit the rest of the file respects.

I only touch layout. I break each concatenation so that every label starts a line next to its own std::to_string value, and I align the pieces under the opening argument of push_back. The ternary for " previous" stays as the last operand. The return values, the SetLastError calls and the ERROR_PRIVILEGE_NOT_HELD path all stay as they are. The order and spelling of every literal must come out byte-for-byte identical, because the tests compare against these exact strings. The existing expectations on recorder->Calls should pass unchanged, and that is the check I rely on; no new test is needed. Other files may be formatted in the same pass, but they still need a look.